The built-in GLSL prelude declares only float samplers. A shader that uses `isampler2D`, `usampler3D` or another integer sampler type has to declare that type itself. GLSL supplies these types, so the prelude should declare all of them, with their texture-function overloads. Once such a shader compiles, program reflection should reject an integer sampler uniform with a clear error and not misbehave.

Today the builtin text declares the float sampler types and the image types, but none of the int/uint sampler variants. Tests that need them define their own `isampler2D`/`usampler2DArray` typedefs, and those names would collide once the prelude provides them, so I rename those test typedefs to `counts2D` and `counts2DArray`. The integer samplers are the fifteen sampled float types minus the six depth-compare ones, once each for int and for uint. That raises the typedef count and the per-function overload counts (`texture`, `texelFetch`, `textureSize` and others), and the builtin-text test needs to state the new counts. The overload test helper detects opaque types by a "sampler" prefix, which misses the `i`/`u` forms. I widen it to accept "sampler" at position 0 or 1.

On the program side, GL reports uniforms like `GL_INT_SAMPLER_2D` and `GL_UNSIGNED_INT_SAMPLER_3D`, which have no data-type code. Reflection probably throws `std::invalid_argument` from `from_gl_type`. I want a test to pin down that a program with an `isampler2D` or `usampler3D` uniform throws exactly that message, rather than silently succeeding.